Some of the user's things still slip through the purge and the app-entry roads. A browser's cookie file sitting directly in ~/Library/Cookies or ~/Library/HTTPStorages is not recognised as holding sign-ins. A build folder (node_modules, a target folder and the like) comes pre-ticked even when it holds a local model or a repository, including a bare one whose folder is not called .git. A root the user gave can also stand in for an app's session state. The purge should refuse models, leave repositories unticked with a reason, and keep shared cookie files as the user's sign-ins.

Today OwnPlaces::find_named tries the real spelling, then the listed one, then where a link reaches, and each is checked only against the named own places. A shared cookie file has no fixed name: it is whatever ends in .binarycookies directly inside a home's Library/Cookies or Library/HTTPStorages. So nothing names it, and it reaches the plan as an ordinary file. The app-scope code already knows this shape, but only inside own_cookie, where it checks that a cookie file is an uninstalled app's own. I want that shape in one place. I will make it a free function, shared_cookie_file, that takes a Spelled and the homes. It requires the key to be exactly home plus three parts, with "library" and then "cookies" or "httpstorages". The last part must be longer than the suffix, so a file named only ".binarycookies" does not count. own_cookie will call it too, which keeps the two roads from drifting apart.

OwnPlaces only reports these cookie files when its kinds include Secrets, so I keep a cookies_ flag set in the constructor. find_named keeps its order. Once all three spellings fail against the named places, it tries the same spellings as shared cookies. The hit is Own::Secrets, its place is the folded path, and its reason ends with "a browser's sign-ins". A named place always wins over the cookie check.

held_inside only knows an own place by name, so a bare repository, or one under an odd folder name, goes unnoticed. I will recognise a repository by what git keeps. A file whose folded name is "head" counts when its folder also holds "objects" and "refs" folders. The reason says "it is" when that folder is the root being looked at and "it holds" otherwise, and the kind is Documents. This check is skipped when look.clones_go is set, just as .git is passed over then. held_inside also has to report which kind it met, so the caller can tell a model from a repository. Held gains a kind, and HeldLook gains apps_go so a bundle inside can be let through. Those struct changes live in the header and still need doing there.

In judge_purge, once a build folder is recognised and the mount check has passed, I look inside it with an OwnPlaces limited to Documents and ModelsAndConversations. I set apps_go, because an app a build produced belongs to the build. A model found there refuses the line outright. A repository or other document leaves it unticked, with its kind cleared and the reason plus ": check it before ticking". A look that cannot finish also leaves it unticked, with HELD_LOOK_UNFINISHED. I chose unticking for repositories, not refusal, because a vendored checkout under node_modules is often disposable and the user can judge it. This OwnPlaces has no Secrets, so the cookie check stays off there.

The "root stands for itself" rule now also excludes Own::AppState, the new kind, matching how Secrets is excluded. A root the user gave cannot hand over a browser's sessions as its own contents. In the app-scope road, AppScope moves to APP_ENTRY_KEEPS. A cookie file inside an app's own folder then goes with that folder, which the updated app-scope test already expects.

Tests should check several things. A cookie file directly in Cookies or HTTPStorages is a Secrets hit, in any letter case, and only when Secrets is asked for. One a level deeper, or named only ".binarycookies", is not. own_cookie still takes an app's own file. A build folder holding a .git, or a bare repository with HEAD, objects and refs, comes unticked with the reason. One holding a model is refused, and one holding only a built .app is still pre-ticked.